When a livery's title in an aircraft.cfg contains control or invisible characters, such as a zero-width space, the scan quietly strips them and keeps the cleaned title. The simulator knows a livery only by its title exactly as written, so the cleaned title names no livery it has. Such entries should instead be left out and reported as incomplete sections, with the raw title shown readably in the report.

Right now runLiveryScan runs each FLTSIM title through trim(kvo::cleanText(...)). If the result differs from the trimmed original, it files a "title '…' cleaned" note under reports.fixes and goes on with the cleaned string. That was meant to save the livery, but it fails: a create request carrying the cleaned title matches nothing the simulator loaded. Keeping the raw title is the other option the code suggests, but the title is also shown and logged, and an invisible or control byte in it would corrupt that output. So I keep a title whole or not at all. If it holds such characters, the section is rejected under incompleteSections with "title '…' holds control or invisible characters". The title inside that message goes through kvo::printableForLog, so the bytes appear escaped. While I'm here, the other report texts that echo raw config strings also go through printableForLog.

For the test, the fake install's AIG_A20N aircraft.cfg gets a [FLTSIM.2] whose title has U+200B (E2 80 8B) inside it and whose airline is DLH. The expected reports then include the incompleteSections entry with the escaped bytes spelled out as \xE2\x80\x8B. The test should fix both the wording and that escaping. The entry is dropped, not cleaned, so it probably adds no livery. Any expectations that count DLH A20N liveries still need a check to confirm they stay the same.